When a record from the PMS is longer than the read buffer, the link reader cuts it and leaves the rest in the stream. The cut record is handed on as if it were complete, and the following read then refuses the leftover bytes as noise. A truncated posting or room number can reach the rest of the system. I want over-long records refused whole, never handed out cut, and the reader to resynchronise at the next STX. The framing result must not depend on how the bytes happen to arrive from recv(). The fuzz target has to check these rules.

Today the fuzz target drives fias_read_packet over a socket fed with the input. On each call it picks a buffer size from kMaxLens, which runs from 0 up to 4096. The buffer is allocated at exactly maxlen bytes, so AddressSanitizer catches a write past the end. Its model, framing_rules, works one read at a time. A zero size reads nothing, the end of the stream is FIAS_READ_ERROR, and a non-STX byte at a record start is FIAS_READ_NOT_STX. Otherwise text is collected until ETX or until maxlen - 1 bytes, and the rest stays in the stream. At the end it checks that recv() finds nothing left. That model encodes exactly the cutting behaviour I no longer want.

Under the new rules, a record is refused once its text reaches the limit without an ETX. The limit is FIAS_MAX_RECORD_TEXT, which is 4095 characters. The bytes up to the next STX are then skipped. The outcome depends only on the byte stream, not on buffer sizes. The framing is probably moving into a reader object that is fed pieces and asked for complete records, with fias_read_packet built on top of it. The fuzz target should exercise that reader directly. What varies now is not the buffer size but how the stream is split, which is what recv() varies in practice. So I cycle through piece sizes starting at an index chosen by the first byte: single bytes, small splits, and 4095, 4096, 4097 and 9000 around the limit.

I could keep a per-read model and just swap the truncation for a refusal. But once results no longer depend on the buffer, a whole-stream model is simpler and stronger. I walk the stream byte by byte with three states: between records, inside one, and skipping. I compare the full list of results from the reader against it after all pieces are fed. The check that the small-buffer path refuses rather than cuts moves to the unit test, where a read with a buffer of 4 gives the new too-long code.

The edge cases need care in the model. In the inside state, ETX is tested before the length. A record of exactly 4095 characters followed by ETX is therefore accepted, and the refusal comes when the 4096th non-ETX byte arrives, not when the ETX finally shows up. In the skipping state an STX is not consumed. It returns the state to between, which then consumes it as the start of the next record, so a record right after an over-long one is still read. Stray bytes between records each give a refusal. If the stream ends inside a record, the reader must report that and hold exactly the partial text. If it ends while skipping, it is not inside a record.

The old end-of-stream check through recv() no longer fits a reader with no socket. The lost-link behaviour probably stays covered by the socket-level unit tests. Instead, after feeding, I check that a reset leaves the reader outside any record with nothing pending, as a new connection needs.

The test should pin down the following. Every code the reader returns is one of the three allowed. The sequence of results, with text for accepted records, equals the model's for any split. The partial-record state matches at the end. No record longer than the limit, and no cut record, is ever handed out. The pieces around 4095–4097 make sure the limit falls at and across piece boundaries.